When the account file is missing, every kadd-manage command fails with exit code 3 and an "Account File Error: " message naming the path. The message is the same whether the command only reads the file or was about to change it. Someone reading the message cannot tell if an update was lost or if nothing was ever meant to be written. The headline should say which it was: "could not be read" for list, check and dry runs, and "could not be updated" for passwd and set.

Today the missingAccountFile test, for each command row, deletes the account file and then checks four things: exit code 3, an error that starts with "Account File Error: ", that the error names the native path, and that neither the file nor a .bak copy is created. The error text is pinned only by its prefix and the path, so the wording after that is free. I want the wording to reflect intent. A command that only reads (list, check, and remove with --dry-run) should say the file "could not be read". A command that would write (passwd, and set with --backup) should say it "could not be updated".

The dry-run row matters. It names a modifying command, but it writes nothing, so it belongs with the readers. Its headline therefore has to follow whether anything would actually be written, not the command's name. The reporting code probably already knows whether a command will write, but that still needs a look before I rely on it. The missing-file branch then has to pick its headline from that flag and leave the "Account File Error: " prefix and the path as they are.

In the test I add a QByteArray "headline" column to the data table, fetch it, and check that the error contains it. I keep the existing checks that the file is never created, because the write path must still not create a missing file. The expected phrases are short substrings, so the surrounding sentence can change without breaking the test.